The accessory tally can only grow. When some quantity of an accessory kind has to be given back, nothing lowers its count. The tally should drop by that amount without going below zero. A kind that reaches zero should leave no gap, so filled slots stay packed from the first one.

Today the accessory tally sits in two parallel arrays, G.AccessoryKinds and G.AccessoryCounts. TallyAccessories builds it through Guarded(&Tally), and CorrectAccessoryTally adjusts counts. There is nothing that subtracts a quantity for a given kind. I want a routine that finds the first slot holding that kind and lowers its count. I do the subtraction in int and clamp it with std::max(0, …) before narrowing to int16_t, so taking back more than is held gives zero rather than a negative count. Zeroing the slot in place would leave a hole. Readers probably expect the filled slots to come first, so when a count hits zero I shift the later kinds and counts up one place. I then mark the last slot empty with kind 99 and count 0, the value I take to mean an unused slot.

Edge cases: a kind not in the tally is a no-op. Only the first matching slot is touched, since each kind should occupy one slot. Removing from the final slot shifts nothing and just resets it. The callers that should give accessories back still need a look to wire this in. A test should pin down a partial decrement, and a decrement to zero with the later slots moving up and the tail reset to 99/0. It should also cover over-subtraction clamping to zero and an absent kind leaving the arrays unchanged.